ovrix-report always writes every group for the paths it is given. On a large tree that is too much to read when the real question is narrower: where does this account appear, where are permissions set explicitly, where is inheritance turned off, or what can this account actually do here. I want the report to narrow itself to the groups that match one of these filters, and to optionally state a named account's effective access for each group it writes. The text tree and the JSON document should agree on which groups appear and on the access they report.

Today WriteReportLines takes only the output. It walks the group indexes, writes any heading line at depth 0, and for every index that is below GroupCount and reads successfully it calls WriteGroupLines with the full subtree. Nothing can be skipped, and the function has no way to learn which account's access the caller wants. So I give it a ReportSelection. The JSON writer is getting the same selection, and I want both outputs to take their decisions from the one object, so the filter and access rules cannot drift apart between them.

In the loop I fold the existing conditions and the new filter into one early continue: the index is out of range, ReadGroup fails, or ReportKeepsGroup rejects the group. Any heading line before it is still written, so a heading may end up with no group under it. That probably needs a look.

After each kept group I write one access line at depth 1 under its root. It is skipped when selection->access is null. When ReportGroupAccess succeeds, EffectiveAccessLine formats it with the account name and FirstGroupPath. When it fails, the line reads "Effective access of %s: unknown", matching the JSON, which writes null in that case. The text goes into a buffer of kNodeTextUnits, the same size the node text uses.

Tests should cover these cases:
- A filter drops the groups that don't match, and the same groups are dropped in the text and in the JSON.
- No filter and no access keeps today's output, provided the selection the callers pass for that case keeps every group and asks for no access.
- The unknown-access line appears when the access can't be worked out.
- The access line sits right after its group's lines.